When saving countdowns, pomodoro settings or plan notes fails, for example because the disk is full, the app says nothing, and the user may believe changes were kept when they were not. Such failures should reach the user through the existing notice window.

Right now the Engine owns managers for countdowns, pomodoro and plan notes, and each of them probably holds its own ini store that can fail when writing. The only thing wired to MessageTipWin::showTip is the deadline notice coming from WinMannager, so a failed write reaches no one. I want one object, owned as a child of Engine, that watches every store and sends a notice to showTip. The alternative is to connect each manager's failure separately, but that repeats the same wiring for every store and a new store could easily be left out. With one notifier, adding a store takes a single watch call on its iniStore().

The header only needs a forward declaration, the member initialised to nullptr and noted as a child, and a getter for other code. In the Engine constructor I create the notifier, connect notice to showTip, and watch the three stores. For the tests, I want a file-size limit that makes a write come up short the way a full disk does. The test should then check that the user is told and that nothing already saved is lost. Reloads should come after flush(), because writes may now be held pending instead of going straight to the file.